When `list --pictures --json` reports a DBE member's picture, it gives only the single guessed size. The JSON should also carry the guess's best alternative widths, each with its score, for every member. That way a user or tool can see how sure the guess is and pick another width when the guess is wrong.

Today `readForReport` reads each input and, for each member, records the unpacked size. When pictures are wanted and the file was read as DBE, it also records `findPictureSize`, and then it frees the member's content. After that point nothing more can be learned from the bytes. So the ranked widths have to be computed right there, before `Bytes().swap`, and stored next to the picture sizes in `ReportedInput`. I gate this on `options.json` as well as the existing `pictures` condition, because the text listing has no use for the candidates and ranking costs work per member.

`ReportedInput` gains a fourth field, and the aggregate initialiser needs one more `{}`. `widthCandidates` comes from the width-guess code with its default count. The JSON writer then attaches the candidates under each member's `picture` object, only while its index is within the vector. Tests should check two things. First, in `--pictures --json` output, each DBE member's first candidate matches the guessed width. Second, plain `--pictures` and non-DBE inputs get no candidates.